The 24-bit bitmap file layout is written out by hand in several places: the canvas capture, the test helper that builds bitmaps, and the capture parser that checks header length. The copies can drift apart. One shared definition should be the source, so the writer and the reader agree.

Right now this file keeps its own `captureHeaderLength`, built as 14 plus `bitmapInfoHeaderLength`. `pixelBlockFromCapture` uses it to check that a capture is exactly headers plus pixel block. `Canvas::capture` builds the same headers with its own literal 14 + 40, and the test helper `bmp24` hard-codes 54 and its own row-stride formula. Three copies of one format can drift. For example, the canvas writes the image-size field at offset 34 and the test helper does not.

I'm putting the layout in one shared header so everyone uses it. It gives a headers-length constant, a row-stride helper and a function that builds a blank 24-bit file. That is better than keeping this local constant and pointing the others at it, because the writer side lives in toolkit and the test support, not here. The parser then only swaps its local constant for `bitmapFileHeadersLength`, and its width, height and bit-depth checks stay as they are. A test should round-trip a canvas capture through `pixelBlockFromCapture`. It should also check that a capture whose length is off by one is rejected.